The workstation's form registry is a process-wide singleton, and the shared font and the placement settings file hang off globals. Tests have to reset that state by hand before and after each case, and nothing ties its lifetime to the program. The forms' shared state should be owned by the program and handed to each window. Tests then get a fresh, independent copy with no cleanup.

Right now FormRegistry::instance() returns a function-local static. The free SetFormsFont wraps it for the operator reading and the workplace settings window. Because the registry outlives everything, the tests call reset() in SetUp and TearDown and also CloseFormSettings(). The registry only grows and blanks destroyed entries, so leftover state from one test would shift indices in the next. That is why reset() exists at all, and it is flagged as tests-only.

I want the registry to be an ordinary member, bundled with the form settings file in a FormServices struct. The program's main builds it before the main window and keeps it alive past the last window. TBaseForm takes it in its constructor, alongside the widget, so every form constructor gains a FormServices& parameter. That covers TMainForm, TCRSQueryForm, TOKBottomDlg, TInputTlgViewForm and AccessProgressWidgets, and probably more. I prefer this to keeping a singleton with a swappable instance, because lifetime and ownership stay explicit. With that in place, instance(), reset() and the free SetFormsFont go away. Callers use forms.registry.setFormsFont with a SharedFont, and I fold the operator-reading note into its comment.

The tests should hold a FormServices per fixture and check three things. The first form fixes the font size. A later setFormsFont with apply reaches open forms and forms created afterwards. A destroyed form's slot reads null. Placement should also go through forms.settings.Open.